Move the 0F two-byte opcode map onto the shared operand rows so it decodes like the other maps. Today the shared row decoder cannot express it: it ignores memory-only and register-only operands, and always prints the first register for a fixed operand (SHLD's CL would come out as AL).

DecodeRow peeks the ModRM byte and looks up the r/m operand's OpdInfo, but only checks it for vsib. It never checks whether the operand is limited to registers or to memory. So a row such as MOVNTI, LSS or a register-only system move would accept either ModRM form. For a Role::kFixed operand, it always appends FileNames(f, info.file)[0], whatever the operand's index. The two-byte map's old forms handled these cases themselves (kMvGv, kGvMp, kRdSys, kEvGvCL). Once those rows become kOperands rows, the shared decoder has to do the same work, or it silently decodes wrong.

I put the register-or-memory check right after the r/m OpdInfo lookup and return false on a mismatch, the same way the vsib check already rejects. For fixed operands I index the file by info.index, so CL resolves as itself. Tests should pin these down: SHLD EAX,EDX,CL prints CL; MOVNTI and LSS with a register ModRM are undecodable; MOV EAX,CR0 still decodes.